The stimulus-run test that checks leak pulses after the main pulse, plus the running average, covers only the Brio2, Brio3 and Tavi900 board kinds. Tavi44 units go untested on this path. The test should also run on a Tavi44 board, so that regressions in leak timing or averaging show up there too.

Right now LeaksAfterTheMainPulseAndARunningAverageOnEveryBoardKind loops over three board kinds and runs averages of 1 and 3 for each. At the end of every iteration it shuts down the Brio layer, detaches the sim world, reattaches it from folder / "world" and reopens the set. Tavi44 doesn't use the plain sim-board path. The harness's OpenBoard needs to give it its own branch: a simulated unit behind the USB driver, a fresh EEPROM, no default converter errors so calibration gives 3200 units per volt, and the interface and tools modules initialised. TearDown also has to shut down the Tavi44 interface and destroy all simulated Tavi44 units.

Adding Tavi44_Brio to the kinds array is easy. The per-iteration reset is the part that needs care. Shutdown_Brio by itself probably doesn't release the Tavi44 interface or the simulated unit, so the next OpenBoard could find a stale unit or an interface that is already initialised. I'll call Shutdown_Tavi44Interface and DestroyAll_SimTavi44 before Detach_SimWorld, mirroring TearDown. For the non-Tavi44 kinds this is probably harmless, but I should confirm it. The existing assertion still applies to Tavi44: the elapsed virtual time must be at least 2 * average * (0.02 + 3 * 0.0208).